The window snapshot tests only save pictures. Nothing looks at them, so a blank window, a label whose text is cut off, or a control that runs past the window edge still passes. The rule that decides whether a label holds its whole text exists, but only inside the soak driver, so only random soak runs ever apply it. Every snapshot should be judged the way a person would judge it: the picture is not blank, every control's text shows whole in its box, and no control runs off its window. The class window's drill cells, for example "12枚 100%→", must fit their column.

Today the soak driver keeps three private helpers. `short_` cuts a text to 16 characters, turns newlines into spaces and adds an ellipsis when it cuts. `describe` names a widget by its class and, for a button, label or group box, by a short form of its text. `fitFault` decides whether a QLabel can show its text. For an unwrapped label it compares the text's horizontal advance with the contents width plus one pixel of slack. For a word-wrapped label it measures the wrapped bounding rect at the box width and compares it with the box. The height allowed is the larger of the box height and one font line, so a single-line label a pixel short still passes. `fitFault` is also declared in the soak header, because the soak check test calls it directly.

The snapshot fixture's `save` needs that same rule, plus checks that the picture is not blank and that no control runs off the window. Copying the rule into the test header would leave two versions that drift apart. So I am moving the label measurement and the naming helpers into one forms-level module, `forms/onscreen.h`. The soak and the snapshot tests will then judge text the same way. The soak driver keeps its calls but names them through that module. `describe` becomes `onscreen::describe`, `short_` becomes `onscreen::brief`, and `fitFault` becomes `onscreen::textFault`. Its includes for QFontMetrics and QGroupBox go away. The header also loses the `fitFault` declaration and its forward declaration of QLabel. `scoreFault` stays in the soak, because score suffixes are the soak's concern and not a layout concern.

Measuring our own form controls is probably harder than measuring a plain QLabel. They paint themselves, can size themselves to their text, break lines at blanks, or write smaller text when it does not fit. A check that ignores this would flag shrinking cells that actually look fine. So the label control needs to expose `autoSized`, `breaksAtBlanks` and `shrinks` as read-only getters, for tests that measure text as it is painted. `setShrinks` already exists. The new module should probably use these flags so it treats an auto-sized or shrinking control as holding its text.

Judging every snapshot will probably surface real faults. The clearest one is in the class window. Its drill cells currently clip, so text like "12枚 100%→" that is wider than the column is cut off. Only the note column shrinks. I will make every column except the name column (column 0) use `Fit::Shrink`, and add a comment that these cells write smaller rather than wrap onto a line the row has no room for. The name column keeps clipping.

Edge cases in `save`: the picture has to exist before it can be judged, so `saveImage` becomes an ASSERT and not an EXPECT. The blank check loads the saved PNG, which tests the image a person would actually see. Each window fault becomes its own failure, prefixed with the window-stage name so a run lists every problem at once. In the soak, the condition for checking a label stays the same: the label's text must have changed since first seen, and the label must be visible to its window.

For tests, the existing `ALabelMustHoldItsText` case should keep pinning the same four outcomes through `onscreen::textFault`. A short wrapped text passes. A long wrapped text overflows the box's height. The same text unwrapped overflows the right edge. After `adjustSize` it passes again. Beyond that, every snapshot test now exercises the window checks on every stage it saves. The class window snapshots in particular should pass only once the drill cells shrink.